Today the main window builds several screens while it starts: the class, section and subject masters, the class-teacher assignment screen, the fee counter, the salary setup, salary sheet and pay-slip screens, and the canteen and transport screens. Most sessions open only a few of these, so start-up is slower than it needs to be and runs database loads nobody asked for. I want each screen built only the first time it is asked for. Tables that other screens or reports read, such as the class-teacher assignments table, must still exist from start-up, and each screen must still open as one hidden, parentless window.

At present the main window's constructor builds the four academic masters, which the start-up test checks by finding one hidden, parentless top-level window for each of "classmaster", "sectionmaster", "subjectmaster" and "classteacherassignment". Only "subjectteacherallocation" waits for a request. The comment in that test says the class-teacher screen owns its table, so building the screen at start-up is also what creates class_teacher_assignments. Other tests, such as classTeacherRequestReloadsChoices, get the screen by searching top-level widgets for its object name, so they depend on it already existing.

I plan to give MainWindow accessors such as classMasterScreen() and classTeacherAssignmentScreen(). Each builds its screen on the first call and returns the same instance on later calls. This is better than having tests call the trigger slots, because a trigger also shows and titles the window. A test that only wants the screen should not change its visibility. The same approach applies to the fee counter, the payroll screens and the canteen and transport screens, and their trigger tests change the same way.

The table is the tricky part. Other screens read class_teacher_assignments before the class-teacher screen is ever opened, so the main window must still create it at start-up even though the screen is not built. The same holds for monthly_salary_generation, which the reports read. I will create these tables without building their screens, probably through a static schema helper on each screen class. Several screens have a destroyed-and-rebuilt path, so after a screen is deleted the accessor must build a new one and must not return a dangling pointer. A guarded pointer should handle that.

The academic start-up test gets a new name. It should check that none of the five academic window names exists after construction. It should then check that the first call to classMasterScreen() produces exactly one "classmaster" window that is hidden and parentless, and that a second call returns the same pointer. It should also keep the sqlite_master check for class_teacher_assignments. The class-teacher reload test gets its screen through the accessor, and the file includes the class master and class-teacher assignment headers so the accessors' return types are complete.